Today the settings code assumes the INI file can always be written. If the config directory is missing or read-only, or the file is write-protected, every change made to an option silently fails to persist and nobody is told. Worse, if the settings path exists but is not a regular file, for example a named pipe, opening it can block forever. Wanted: a failed write is reported once, with the path and a concrete reason, through the GUI if one is set up and otherwise on stderr. The program keeps running. A non-regular settings file is treated as if every value had its default.

Right now each of the three writers (Einstellung_Schreiben, Einstellung_Text_Schreiben, Einstellung_Zahl_Schreiben) opens a QSettings, calls setValue and sync, and never looks at status(). A write that fails disappears without a trace. Oeffnen always hands back a QSettings for either the explicit Datei() or the user-scope "Stelux/stelux" INI. Qt will happily try to read whatever sits at that path. If it is a FIFO, the read never returns. Einstellungen_Beschaedigt and Wert both dereference the result without checking it.

For the pipe case I plan to check the path before Qt touches it. The shared datei_oeffnen helper already offers Gewoehnliche_Datei_Pruefen, which throws when something exists at the path but is not a regular file. Oeffnen calls it and returns null on a throw. To run the check I need the path even when Datei() is empty. I'll compute it as the generic writable config location plus "/Stelux/stelux.ini". That is probably where QSettings puts the user INI, but I should confirm it matches what QSettings resolves on this platform, because the check protects nothing if the two paths differ. Because Oeffnen can now return null, Einstellungen_Beschaedigt treats null as damaged and Wert returns an invalid QVariant. Reads therefore fall back to their defaults, which matches what the task asks for.

For writes I'll route all three writers through a single Setzen. It writes and syncs, and if the settings object is missing or status() is not NoError, it reports the failure. A sync failure carries no detail in Qt's status, so I work out the reason myself: missing parent directory, parent not a directory, no write access to the directory (via access and strerror), an existing non-regular file, a write-protected file, and otherwise a generic "Schreiben fehlgeschlagen (Platte voll?)". The regular-file check runs first and its exception message becomes the reason. I rejected throwing from the writers instead. Callers toggle options from the UI, and a lost preference should not abort anything. The message says the program carries on and that changes only last until exit.

The report goes out once per session and settings file. Every option toggle would otherwise pop the same dialog again. A flag in a function-local static does this, and Einstellungen_Datei_Setzen resets it so that switching to another file can report again. The display is a std::function set through Einstellungen_Fehler_Anzeige_Setzen, so this file stays free of widgets and the GUI decides how to show the message. With no display set, the text goes to stderr. The header needs the new declaration and an include of functional. The application setup probably needs to install a display that opens a message box. That wiring still needs a look.

Edge cases. The reason is derived after the fact, so conditions may have changed in between; that only affects the message, not the behaviour. access with W_OK goes by the real uid, which is fine here. A parent path that exists but is a file gets its own message.

Tests should cover several cases: a read-only directory produces exactly one message containing the path and the permission reason, a second write stays quiet, and setting a new file allows one more message; a FIFO at the path returns defaults for every read without blocking and reports "keine gewöhnliche Datei"-style text on write; and normal writes still round-trip.